The loop that turns literal and match symbols into output bytes through the LZ ring lives inside DecodeLzari. Other LZ-style decoders that share the same ring would have to copy that loop, including its guard against damaged data. I want it written once, with the same output and the same stop-at-length behaviour.

Today DecodeLzari runs its own loop until `length` bytes are written. A character below 256 is put as a literal. Anything else becomes a match: it copies from `ring.Behind(coder.DecodePosition() + 1)` for `character - kFirstLengthCharacter` bytes, clamped to what is left so damaged data cannot overrun. None of that depends on the arithmetic coder except where the two symbols come from, so the loop belongs on LzRing. I'll make it a template taking two callables, one for the character and one for the position. That avoids an interface or virtual calls, and it keeps the position read lazy, so it is read only after a match symbol is seen. This matters because reading order drives the coder's state.

The clamp keeps its meaning. I'll compute the match length as a DWORD, but it is still compared against `length - count` before copying. The first length character becomes a parameter, since another format probably uses a different value. DecodeLzari then shrinks to one call with lambdas. Tests should confirm that good streams give identical output, and that a truncated-length or damaged stream still stops at exactly `length` bytes.